There is currently no way to choose the output length of a BLAKE2b digest: the tool always computes a fixed-size digest for the selected type. I want users to be able to ask for BLAKE2b with a chosen number of bits when creating and when checking digests. The BSD-style tag must then show which variant was used. Invalid length arguments need clear diagnostics. Some of these take two lines, and some should not end with the "Try 'vorbinsum --help'" hint. This matters for interoperability with checksum files made by other BLAKE2b tools that use non-default lengths.

Right now `PrintDigests` picks the type from `Options.Type`, falling back to SHA1. It hands only `Type.Type` to `TOrderedDigests::Add` and formats each line with `Type.Name` as the tag. `CheckList` likewise passes `Type.Type`. That works while every digest type has one fixed size. A BLAKE2b with a chosen bit length cannot be described by the bare type value, though. The hashing side needs the length, and the printed tag has to differ from the plain name.

My plan is to let the options carry a `LengthBits`. When it is set, `PrintDigests` swaps the type for `Blake2bOfBits(*Options.LengthBits)`. `Add` then takes the whole `TDigestType` in both `PrintDigests` and `CheckList`, so the length travels with the job. The tag comes from a `BsdTag(Type)` helper instead of `Type.Name`. I compute that tag once, before the loop, and the callback captures it by reference instead of capturing `Type`. `Tag` lives until the digests are flushed, as `Type` did. I considered formatting the name inside the callback or special-casing BLAKE2b there, but one tag string computed up front is simpler. It also keeps the callback free of digest-type logic.

Dereferencing the result of `Blake2bOfBits` without a check assumes the parser has already rejected unusable lengths. So `ParseCommandLine` has to validate the value. That is where the new diagnostics come from. Some of them are two messages, for example an invalid length plus a note about what is allowed. Some are not usage mistakes at all, so the help hint would be noise. I'm making `UsageError` take a `Usage` flag, supplied from a new `Parsed.Usage`. It also splits the text on newlines and sends each piece through `Message`, so every line gets the usual formatting. The loop condition is `Start <= Text.size()`. An empty error still produces one message, but a trailing newline would produce an extra empty message, so the parser must not end errors with one.

Other pieces still need to change elsewhere. `TOptions` needs `LengthBits` and `TParsedCommandLine` needs `Usage`. `Blake2bOfBits` and `BsdTag` need writing, and `TOrderedDigests::Add` needs its new signature, with the hashing code honouring the length. The check path probably also has to recognise length-suffixed tags when it infers `Line->Types`. That needs a look. `std::min` needs the new `<algorithm>` include.

Tests should pin down several things. Output without a length must be unchanged. Output with a length must carry the right tag and digest size, in both plain and `--tag` styles. Checking a file produced with a length must succeed. Finally, a bad length must give the expected message lines, each with the usual prefix, with or without the help hint as the parser decides.